Pressing Tab in a form moves through its windowed controls in whatever order the Qt back end happens to use. Setting TabOrder or TabStop on a control has no effect today. Tab navigation should follow TabOrder, and it should skip controls whose TabStop is off, the way users expect from a designed form.

Right now TWinControl's SetTabOrder and SetTabStop only store a field, and nothing reaches the QtWinControl wrapper. So Qt's default focus chain decides where Tab goes. The wrapper needs two things. One is a per-widget SetTabStop, made virtual because some subclasses probably wrap an inner widget that actually takes focus. The other is a static SetTabChain that links a sequence of widgets and skips those that take no focus. I'm also making SetColor virtual so subclasses can redirect it the same way.

On the TWinControl side, I rebuild the whole chain from the root. I collect children depth first, stable-sorted by TabOrder, with -1 placed last. Rebuilding only the neighbours would be fragile. Rebuilds happen on TabOrder or TabStop changes and on inserting a windowed child, but not while the root is loading or being destroyed. Loaded on the root does the single rebuild. A test should check that Tab follows TabOrder, that ties keep insertion order, and that non-stop controls are skipped.